Running a query on an ODBC connection today blocks until the whole result has been read into one table, and nothing can stop it. A long or slow query shows the user no rows until it ends, and the only way out is to wait for the query timeout. With no timeout configured, there is no way out at all. Rows should reach the caller in pieces as they arrive, and the caller should be able to stop a running statement. A stop should end the work promptly, even when the server does not respond. It should also never cause a statement to run twice.

At present `query` connects if needed and calls `run`, which builds a `Statement` and hands it to `fetchAll`. That function binds the parameters and calls `SQLExecDirectW`. It then fetches every row into a single `ResultTable` and returns it. The `SocketWatchdog` is armed only when `queryTimeoutSeconds` is greater than 0, and `progress()` is called on each row. If a `DataError` comes out after the watchdog has fired, the error is turned into a `QueryTimeout` error. `query` retries once on a fresh connection when the driver reports the link dead, but never after a timeout.

I want the connection to push rows to a receiver in batches and to honour a stop request. Checking a flag between fetches is not enough, because `SQLExecDirectW` can block for a long time before the first row. The stop therefore has to reach the statement from outside. I will put an interrupt scope around execute and fetch, set up after the parameters are bound, that calls `SQLCancel` on the handle. A server that never confirms the cancel would leave us hanging, so the same callback tells the watchdog to cut the socket within `StopGrace`. This only works if the watchdog is always armed. `arm` will take an optional limit: with no limit the deadline is effectively never, but it can still be pulled in. The new `hurry` moves the deadline earlier if needed and clears the limit, so a late `progress()` cannot push the deadline back out.

After a cancel, the driver fails with its own "operation cancelled" diagnostic, and a watchdog cut can also look like a timeout. Neither is what the caller asked for. So `execute` catches `DataError` and calls `stop.throwIfRaised()` before rethrowing, and the stop outcome wins over both. The timeout message moves onto `Statement` behind an accessor, so `fetch` can still rebuild the `QueryTimeout` error after the watchdog fires. Batching itself goes into a `RowBatcher` fed by `appendCell` and `rowDone`. It probably also checks the stop flag as it hands batches on; that needs a look.

Retrying has a new hazard. If a failure comes after some batches have already gone to the receiver, running the statement again would deliver duplicate rows. I will wrap the receiver in a small counter that records whether anything was handed on. `worthReconnecting` then allows a retry only when nothing went out and `connectionIsDead()` is true. The catch in `run` also checks the stop flag first, so a stopped statement is never retried. The first-connect path still runs once with no retry, and a timeout still disconnects and rethrows.

The header needs the new `run`, `execute`, `fetch` and `worthReconnecting` declarations in place of `query`. Every caller of `query` must move to the receiver-and-stop form. I still need to check that `BatchReceiver`, `StopFlag`, `InterruptScope` and `RowBatcher` have the interfaces I am assuming. The watchdog's header and source change for the optional limit and `hurry`.

Tests should cover these cases. Stopping during a slow execute ends with the stop outcome rather than a `DataError`, and it does so within roughly the grace period even when no query timeout is set. Rows arrive across several batches, and the final partial batch is delivered. A connection that dies before any rows is reconnected and retried once, while one that dies after a batch is not retried. A genuine timeout still reports the timeout text and drops the connection.